The fuzz targets each carry their own copy of the loop that cuts input into host-sized writes from a seed. The renderer target and the printer target repeat the same code. I want one shared way of cutting the bytes, so both targets split input identically and stay in step when the cutting changes.

Today `render` feeds the whole buffer when the seed is 0. Otherwise it steps a linear congruential sequence, `seed * 1103515245u + 12345u`, and takes pieces of `1 + (seed >> 16) % 16` bytes, clamped to what remains. After each piece it calls `takeLines`. The printer fuzz helper `feed` has the same loop around `printer.receive`. Two copies of one byte-cutting rule can drift apart, and then the targets would no longer model the same host behaviour. I'll put the loop once in the shared fuzz header as a template taking a write callback. That keeps calls inline and lets each target decide what a write does. A virtual interface or `std::function` would be heavier for no gain.

One behavioural detail matters. With seed 0, the renderer previously fed the bytes but did not take lines until after `finishLine`. Now the callback takes lines after the single write too. The result should be the same, since the lines simply accumulate, but it's worth checking that `takeLines` mid-stream doesn't change what `finishLine` produces. Empty input must still make no writes in the cut path. The comments in both targets should shrink to point at the shared helper.